The progress file's layout (drawing, then an 8-byte error and 4-byte generation) is only known implicitly. Its sizes and offsets are repeated as bare numbers. Several callers re-render the best drawing into the canvas by hand. Centralise both so they cannot drift apart.

Right now StoredError hard-codes the tail: it requires at least 16 bytes, preads 8 bytes at size minus 12 and decodes them little-endian inline. DisplayBest, SavePicture and ResumeProgress each call best.Render(canvas) themselves before using the canvas, because the plain evaluator paints candidates into it. I want GeneticTest, which owns serialize, to state the layout. It will describe the tail size, the error size and the smallest valid file (a count of 0 plus the tail, so 4 + 12 = 16, matching today's check). It will also expose a decoder for the error held in the tail, and a RenderBest that renders and returns the canvas. Then StoredError reads the whole 12-byte tail and decodes its first 8 bytes, which gives the same value as before.

SavePicture loses its own null-surface check, so I still need to look at how SaveBmp handles a canvas with no surface. Tests should pin the little-endian decode and the 16-byte minimum.